After a run, the digital display window can show a picture without the unit/factor line under the digits. Whenever the window is painted it should show the complete, current picture: digits, trend arrow and that line. Tests also check the window's bitmap after a paint.

Today `WindowPaint` renders everything into `bitmap_`: the silver panel, the black field with its sunken border, the digits, the trend, and the factor line from `display_.FactorLine()`. It then calls `client_->update()`. The client's `paintEvent` only blits `bitmap_`. So a paint that comes from Qt rather than from `WindowPaint` shows whatever was last rendered. If the factor line changed, or the window was shown before any `WindowPaint`, that bitmap is stale and the unit text is missing.

I will split the drawing out of `WindowPaint` into a separate draw-only method and call it at the start of `paintEvent` before blitting. Calling `WindowPaint` from `paintEvent` would call `update()` from inside a paint and keep rescheduling repaints, so drawing has to be separate from scheduling. The picture is small, so redrawing it on every paint is cheap. `WindowPaint` becomes "draw, then update", and its painter is destroyed at the end of the draw method, before `update()`. The explicit `p.end()` can then go. The header needs the new declaration and a comment that the picture is drawn and then shown.

The test should call `grab()` after the run to force a paint. It should then count dark pixels in the unit-line area (x from 10 to 140, y from 50 to 70) of `WindowBitmap()`, expecting more than 10. Saving the image makes failures easier to look at.